The price comparison workbook leaves a bidder out of minimum, maximum and middle everywhere as soon as his bid is incomplete, even on the positions he did price and on the titles or Lose he priced in full. The printed Preisspiegel's percentages and the ideal bidder do take those prices, so the workbook and the print disagree about the same LV. The workbook should follow the same rule: compare every bidder who has a price or a sum in a row, and leave a bidder out only where he has none. The export tests should expect this.

The export tests now hold that an incomplete bid is not compared at all. In the position check, bidder C left another position open, and the expected formulas for minimum (H), maximum (G) and middle (K) cover only M and P, the two complete bidders, with the middle divided by 2. The "%" position's middle in L uses only N and Q. In the sums test, every title, trade, Los and LV row is expected to hold the minimum and maximum of A and B, whatever C shows there. That matches an export that drops a whole bidder once his bid is marked incomplete.

The trouble is that this is a second rule. The comparison path test describes one rule for minimum, maximum, middle and ideal bidder, and the print's percentages and the ideal bidder take C's prices where he has them. A planner who reads both documents sees different lowest and highest prices for the same row. I want the workbook to make its choice per row instead of per bidder. A position C priced takes his column S. A "%" position takes his total column T. A sum C has, meaning a title, trade or Los he priced whole, takes his sum. The title he left open, and everything above it, has no sum, so nothing of his enters those rows.

The code offers a simpler path: keep the incomplete flag and go on skipping the bidder. I will not take it, because the flag is what causes the disagreement. The other simple path, counting the open position as zero, is wrong too. It would drag every minimum down to nothing, and a title C left open must show no sum rather than 0, which the test already checks. Going per row keeps both points. An empty cell or a "-" means the bidder has no value in that row and he is left out there.

This changes the middle as well as the bounds. On the priced position the middle becomes the rounded sum of M, P and S divided by 3, and the "%" row becomes the rounded sum of N, Q and T divided by 3. The divisor has to be the number of bidders who actually have a value in that row. If it stayed fixed, a row where C is missing would be averaged wrongly. I should check how the export builds these formulas so that the count and the cell list come from the same decision. The text position stays out of the comparison, and a "%" position still has no quantity in B.

In the sums test I read C's cell in each sum row from his total column. If it is neither empty nor "-", it widens the low and high bounds that come from A and B. The test then expects column 7 to hold the low and column 6 the high. The open-title count stays unchanged, so a title C left open still has to show an empty sum. The test name and the comments should say that the bid is compared on the sums he made whole, not that only complete bids count.

Elsewhere, a sub-position's offer now carries on to its parent as per-unit sum times the parent's quantity. The comparison totals probably depend on that, so the expected VAT and gross figures for Bieter A need a look, though the lines here leave them as they are.